Proxy-script run bounds (wall-clock seconds and engine memory) are process-wide today: one setter changes them for every later run. Tests have to set them and then put them back, and a fuzzer sets them once as a static side effect. Callers should pass bounds with each evaluation so that runs cannot interfere with one another through shared state.

Right now setProxyScriptLimits writes two atomics, g_seconds (default 5.0) and g_bytes (default 16 MiB), and runProxyScript reads them just before it forks. Every caller shares these values. The throws/loops/allocates test sets 3 s and 8 MiB and then resets them to 5 s and 16 MiB by hand. The fuzzer sets its 0.5 s bound through a static initializer trick. The proxy source is also moving from free functions onto a per-client configuration, so global script limits would be out of place.

I'm removing the setter and the atomics and putting the two numbers in a small limits struct whose defaults match today's values. It becomes a defaulted const-reference parameter on runProxyScript and evaluateProxyScript. Existing calls keep today's bounds, and evaluateProxyScript only passes the struct through when it has to run the script. The header gains an include of cstddef for size_t. The test and the fuzzer build a local limits value and pass it in. The test should still show that each bad script returns nullopt and logs the right line under the bounds it was given.